Under the strict reply profile, a client-credentials token reply that carries no refresh token is not accepted. RFC 6749 section 4.4.3 advises servers not to send one for this grant, so compliant servers fail today. The wanted outcome is that such a reply succeeds under both the strict and lenient profiles, with the token's refresh token coming back empty.

Right now executeRequest builds the optional LenientReply only when settings.replyProfile is lenient. In that case it reads grant_type and refresh_token out of grantFields to know which refresh token was sent. Under the strict profile, lenient stays empty, so the reply is probably read strictly and a missing refresh_token counts as an error. That is correct for most grants but wrong for client_credentials, where the spec says the client simply asks again with its own credentials. I don't want to loosen the whole strict profile. I only want to relax this one field for this one grant. So I move the grantField lookup lambda out of the lenient branch. Then, in the strict case, when grant_type is "client_credentials", I emplace a LenientReply built by a new LenientReply::forClientCredentials(). The lenient path stays as it is.

The test server has to stop handing out a refresh token for client credentials. Its issue() takes a flag that defaults to true, and the client-credentials branch passes false. The ClientCredentialsGrantInBothForms test should check that the asynchronous and blocking results both succeed and that serializeToToken()->refreshToken() equals an empty string. I still need to confirm how forClientCredentials fills in the refresh token and the scope.